The program has always stored open options with each connection: read-only, load the cursor library, never show the ODBC dialog, always show it. The database class ignores them, so every connection opens read-write, without the cursor library, and never prompts. The driver manager we use cannot show a driver's own connect dialog, so "always show" cannot work as is. A program that has a login dialog of its own should be able to fill that role. A cancelled prompt should count as a cancelled open, not an error. The completed connect string kept after opening should also stop repeating the password.

Right now `CDatabase` has two ways to open. `OpenEx` takes a full connect string and never prompts. It goes through the narrow `SQLDriverConnect` because the driver manager only answers FILEDSN= there. `Open` takes DSN, user and password separately, so a password with ";" or braces is never parsed. Neither takes options. The stored bits for read-only, cursor library and dialog handling therefore have nowhere to go. `GetConnect` hands back whatever the driver completed, which may repeat the password.

I'll add an unsigned options argument. I'll give the bits names whose values match what the program has always stored (0x01, 0x04, 0x08, 0x10), so saved configurations map across without conversion. `Open` gets the argument with a default of 0, so existing callers keep their behaviour. `OpenEx` keeps its one-argument form and gains an overload that returns bool, because a cancelled prompt is an ordinary outcome and should not be thrown as an error.

The driver manager can't draw a dialog. So instead of trying a driver-level prompt, I'll let the program register a process-wide hook that it keeps ownership of. The hook takes the connect string and returns the completed one, or false on cancel. It is called on the opening thread, which the GUI needs to know. The dialog bits decide the completion:
- `noOdbcDialog` set: no prompt at all.
- `forceOdbcDialog` alone: ask the hook first.
- `forceOdbcDialog` with no hook registered: behave as a cancel rather than silently opening without a prompt.

Cursor library and read-only each get a small helper so `Open` and `OpenEx` apply them the same way.

Before storing the completed string I'll strip its password attributes. The comment on `GetConnect` still has to warn that drivers may use their own names for secrets.

Tests should pin down:
- `forceOdbcDialog` without a hook returns false and leaves the connection closed.
- A registered hook receives the string, and its answer is what gets used.
- `noOdbcDialog` wins over `forceOdbcDialog`.
- `GetConnect` no longer contains the password.
- The default `Open` still succeeds against the SQLite DSN.

The script-side registry connections never show a dialog, so they probably need no change, but I'll check them.